The command-line test file has grown past what it is meant to guard. Beyond the stats figures, refusals and PDF report it exists to check, it pins incidental details: how wide the shooter name is padded, the default unit, the graphical-entry flag, a long list of JSON key names, the exact version string, and several near-duplicate refusal and usage cases. Any unrelated change to the session layout or the release number breaks it. We want a leaner suite that checks the CLI's own behaviour once per kind of outcome, so that a failure points at the CLI itself.

Today `TestCli::statsFromShots` does more than check the computed group. After it checks the group size and that MOA is a double, it asserts that `ShooterName` is 30 characters, that `UnitName` is "Inches", that `GraphicalEntryActive` is false, and that ten keys such as `MeanX`, `BackColor` and `FullScreenCursor` are present. Those are facts about how a fresh session is laid out and serialised, not about the `stats` command. The stats-file tests probably already cover that layer, though I should confirm before relying on it. I'll keep the numeric checks and the no-range case, where MOA is null, and drop the layout assertions.

`refusedInput_data` has four refusal rows that exit with 1: "letters", "comma decimal", "missing y" and "22 shots". The first two give the same "X and Y must be numbers" message. "Missing y" has its own message, "a shot is given as X,Y", so removing it leaves that message untested. I accept that in exchange for one parse-error row that still proves bad input gives code 1 and an "Enter X and Y Data:" prompt. The 22-shot row stays because it is a different limit. For usage errors with code 2, "unknown command" stays and "no pdf" goes. All rows keep the same three columns, so `refusedInput` itself needs no change.

`versionAndUsage` checks that `--version` exits 0 and prints "2.0.13", and that running with no arguments exits 2. The hard-coded version ties this CLI test to the release number, and the usage exit code is already covered by the unknown-command row. I'll remove the test and also its declaration under `private slots`. If the slot stays declared without a definition, moc still generates a call to it and the test binary fails to link.

In `reportPdf`, I'll keep the unwritable-path case that returns 1. The test files next to this one are being trimmed in the same spirit, so I'll keep the approach consistent across them. After the edit, the file should still pin real CLI behaviour: the group-size and MOA figures, the exact refusal text for non-numeric input and the shot limit, exit code 2 for an unknown command, and exit code 1 when the PDF cannot be written.